The reader now verifies a cabinet's record and checksums, and it refuses entries that are directories or links. These failures come back as status codes that have no readable message yet. Users should see a clear sentence for each failure: mismatched contents, a damaged directory, a damaged or newer record, a mismatched entry, or an entry with no bytes.

The message function switches on status codes and returns a fixed sentence for each known one. It falls back to a zlib wording for the -50 to -59 range, and to a default for anything else. New codes from -60 to -65 are being declared for what the application interface finds in a cabinet's record. The reader is gaining record reading, hashing of extracted output and a restorer for directories and links, and it will return these codes. Without matching cases, each of them would fall to the default branch, so the user would not learn what went wrong.

I am adding one case per code, with wording that tells the user what went wrong. For a damaged or newer record, the sentence says the cabinet is read as a plain cabinet, because that is probably what the reader falls back to. The new codes sit below -59, so they must not overlap the zlib range check in the default branch. A test should map each new code to its exact string and confirm that -50 to -59 still report as zlib failures.